The confined-folder resolution test builds its fixture (a "share" folder beside "outside", with files and symbolic links) inside a helper type's constructor. When a step there fails, such as a file that cannot be written or a link that cannot be made, the check only leaves the constructor. The test function then carries on against a half-built tree and reports confusing failures, or none at all. The folder creation results are not checked either. I want any setup failure to stop this test at once and be reported as the cause, and I want the fixture to be easy to read next to the test data.

Right now a small struct called Tree owns a QTemporaryDir and the encoded base path. Its constructor creates "share/inner" and "outside", writes each (name, content) file, and creates each (name, target) symbolic link, with "@" replaced by the base folder. The file writes and symlink calls are wrapped in QVERIFY, but QVERIFY works by recording a failure and returning from the enclosing function. In a constructor that return only ends construction early. The test slot that declared `const Tree tree(...)` goes on to open a ConfinedFolder on `tree.base + "/alias"` and checks resolution against a fixture that may be missing pieces. The two mkpath calls are not checked at all.

The cleanest fix is to build the fixture directly in the test slot, so every QVERIFY returns from the slot itself. I considered keeping the helper and making it report success, or checking QTest::currentTestFailed() after constructing it. But Tree is used by this one slot, and a flag only adds a second place that must be remembered. Inlining keeps everything in one function. The QTemporaryDir becomes a local `tmp` that lives until the slot ends, which matches the old member lifetime. `base` becomes a local QByteArray, and the ConfinedFolder is opened on `base + "/alias"`. I also wrap both mkpath calls in a QVERIFY so a missing directory is caught before any file is written.

The file and link lists become range-for loops over braced lists. The first element is spelled `std::pair{...}` so the rest deduce as pairs of C strings. The link list keeps its clang-format off/on guards so its layout stays readable. The names and targets stay the same, including the "/proc/self/root@" target, the relative links, the dangling loop pair, and the "alias" link to share. Inside the file loop the structured binding `content` shadows the fetched `content` column. That is harmless, because it is scoped to the loop and the fetched value is only used afterwards, but I need to keep them apart.

Once Tree is gone, its comment goes with it, and a shorter version sits at the top of the inline setup. The Names helper in the anonymous namespace stays. I should probably check that nothing else in the file referred to Tree. The includes for QTemporaryDir, QDir and symlink are still needed by the inline code.

The test's assertions do not change. It should still show that relative and absolute in-share links resolve, that links leaving the share or looping are refused with the expected errno, in both step-by-step and whole-path modes. The gain is that a broken setup now fails at the exact setup line.